While an MKV export runs, the video's card in the list shows nothing about how far the export has come, and a long export looks stuck. The card should show the export's progress, as a percentage and a bar when the share done is known, and offer a way to cancel it. That way users can see the export is moving and stop it if they want.

Right now the model only records which videos are exporting, in m_exportingMkv. setMkvExporting adds or drops the id and calls rowChanged with the shape from before so the row can resize, and displayOf copies just that flag into the Display. There is nowhere to keep a fraction. I want a QHash of fractions per video id, and a setMkvExportFraction that takes std::optional<double> so "unknown" can be stated explicitly. It returns early when the value is unchanged, since progress reports can arrive often and identical values should not repaint the row. It only calls rowChanged when the row exists and is exporting. The shape does not depend on the fraction, so the current ShapeRole is the right "before" value. displayOf passes the fraction on only while exporting. When an export ends, setMkvExporting also has to drop the stored fraction, or a later export would start by showing the old percentage.

Elsewhere, the delegate needs the new Display field and an exporting shape bit that adds height for the text line and the bar. It also needs a text with the floored percentage, the cancel rect, and a signal for it. The existing test that uses aggregate Display initialisation would still compile when the struct gains a field, since the missing members take their defaults, but it switches to setting members. Tests should check three things: a fraction set before or while exporting shows up in displayOf, clearing the export drops it, and a repeated identical fraction emits no dataChanged.